Signal handlers connected through our typed `connect` helper often capture `this` of a C++ object that can be destroyed before the GObject emitting the signal. In GioNotifier, the "activate" handler on the notification action keeps running after the notifier is gone, so it can call into freed memory. The handler should stop when its owner is destroyed. The instance may already be finalized by then, and that case must also work.

Today `connect<Signature>` returns a bare gulong handler id. GioNotifier::attach throws that id away. The lambda captures `this`, and the GSimpleAction is added to the application's action map. The action therefore outlives the local g_autoptr, and probably the notifier too. If it is activated after the notifier dies, the lambda reads `answer_` through a dangling pointer. Nothing in the destructor disconnects it, because the id was never kept.

My fix is a move-only RAII holder of the id that disconnects in its destructor, plus a `scoped_connect` wrapper that returns one and is marked [[nodiscard]] so the id can't be dropped again. The harder question is the instance. A strong ref would keep the action, or any emitter, alive just because a listener exists, and that can form a cycle. A raw pointer would be a use-after-free whenever the instance is finalized first. A GWeakRef handles both cases. On disconnect I take a temporary strong ref with g_weak_ref_get. If the instance is gone, there is nothing to do. If it is alive, I still check g_signal_handler_is_connected before disconnecting, in case someone else already removed the handler. An id of 0 means empty, so no weak ref is set for it. Moves transfer through g_weak_ref_get/set and unref, and they clear the source. Move-assignment disconnects what it currently holds and guards against self-assignment. The destructor also clears the weak ref.

GioNotifier gets an `activated_` member holding the connection. Its placement relative to `answer_` probably needs a look. Tests should cover three cases: a handler does not run after its Connection is destroyed, the instance being finalized before the Connection does not crash, and a moved-from Connection disconnects nothing.